The controls' persistence tables and the combo's shared entries use standard-library containers and smart pointers, while the rest of the control library is built on Qt types. Make the Persisted() tables and the combo's entries use Qt's own types, so the public interface is consistent and friendlier to Qt callers.

Today every control overrides the virtual Persisted() from quilControl and returns a const reference to a static std::vector<PersistedProperty>. This header covers the two button classes: quilButtonBase's static ButtonPersisted() returns the shared button table, and quilButton's Persisted() copies that table and appends TabSelectColor, ImageList and ImageIndex. Because the return type is part of the virtual signature, changing it in one place breaks every override. So I am switching the base declaration and every override together (button, xbutton, label, slider, scrollbar, progress bar, monthview, color picker and the combo) to QList, along with the static tables. QList keeps push_back and brace initialisation, so the table bodies stay as they are.

The combo's Entries() is also moving from std::shared_ptr to QSharedPointer, which needs the include. Whatever stores or builds the ComboDatas pointer, and anything that loops over Persisted() with std-only calls, still needs a check. A test should confirm that each control's Persisted() still yields the same names, defaults and order as before.